Several test sources in the query area have lines that run past the project's line-length limit. Examples are the query fuzz test, the query wizard model tests, the find and wizard dialog tests and the store-through-query test. Long assertions, string literals and one long token table make these files hard to read side by side and in review. They also stand out against code that already follows the style. The wanted outcome is that these tests are laid out like the rest of the codebase, with the same behaviour, the same literals and the same assertions.

The fuzz fixture puts its ASSERT_TRUE on db.prepares together with the streamed message of the query text and the reason, all on one overlong line. RandomCharacters declares its alphabet QStringLiteral on a single line. RandomTokens packs its pieces array many entries to a line. The other test files have similar overlong EXPECT_EQ, QCOMPARE and QVERIFY calls. None of this is a bug. It is purely a layout problem: the formatter's column limit is not being respected in these files.

I want the result to match what the project's formatter produces, and not something hand-tuned. So the streamed failure message moves to a continuation line. The alphabet declaration breaks before the equals sign. The pieces table goes to one entry per line, which is what the formatter does once the trailing comma is present, and it keeps future additions to the table as one-line edits. Long string literals in the other files are split only where splitting keeps the concatenated text identical, such as the wizard query string that becomes two adjacent literals. Otherwise the call is wrapped and the literal stays whole.

The main edge case is changing content by accident. The alphabet holds an escaped quote, a backslash, ß, an emoji and a tab. The token list has the doubled quote in 'O''Neil' and an empty string literal. All of these must stay byte-identical. Otherwise the random seeds 20261207 and 1024 would drive different inputs, and the fuzz rounds would no longer be reproducible. Order in pieces matters for the same reason, since entries are picked by index modulo count. No new test is needed. The existing suites passing unchanged, with the same seeds, is the check that this was formatting only.